The wave-out thread test still relies on the old WAV-writing helper for its header size, but `zelk render` now writes through libsndfile and that helper is going away. The test should keep proving that the playback thread plays exactly what `zelk render` writes, without depending on the helper.

Today this test includes audio/WavFile.h only for kWavHeaderSize. It uses that size to check the length of the file from `zelk render` and to skip the header before comparing the samples with the bytes the headless device received. Once render writes through libsndfile, that header no longer belongs to anything in the audio code. The default output must still be the canonical 44-byte header of 16-bit mono PCM at 44,100 Hz, and the render tool's own test checks that field by field. So I define the 44 locally in this test, with a note that the samples follow the canonical header. Keeping the old header around for a single constant makes less sense.

The opening comment also has to go. It says each test runs in its own process so that the shared voice phases start at 0. The mixer test now reads mixer.voicePhase per instance, so the phases are probably no longer shared, and the claim is stale. The assertions stay the same: the file is exactly 44 + kBytes long, and the played bytes equal everything after the header.